The extraction tests still exercise the background worker that runs a folder extraction on its own thread and can be asked to stop. The icon-definition tests still check how image colour and size flags are filled in. Neither of these is behaviour this suite should keep pinning once those pieces leave the code under test, and the tests would stop the suite from building or keep dead code alive. The suite should cover only what remains: extracting from files and folders, and the icon definitions and list.

In this file, the `RunsOnItsOwnThreadAndStopsWhenAsked` test builds a tree with a `big.dll` holding six icon groups. It wraps a `TExtractFromFolderThread` in an `ExtractWorker` with a forwarding sink factory and asks the worker to stop from the sink once the icon with index 2 arrives. It then waits up to 30 seconds on a promise for the end notice and expects `ExtractEnd::Stopped`, three definitions, and no sink call on the test thread. The `<atomic>`, `<chrono>` and `<future>` includes and the `ExtractWorker.h` include are there only for that test. In the icon-definition tests, `FlagsAreAddedFromTheImages` is the only user of `FillImageFlags` and the `kHas…` flags, and the file's opening comment still mentions image flags.

I am dropping these tests rather than rewriting them because the behaviour they check is going away from the code this suite targets. If the worker and flag filling live on somewhere else, their tests should live there, and I still need to check that. Keeping them here would tie the suite to headers and symbols that should no longer be reachable from it.

Along with the worker test I drop the four includes it alone needs. `<sys/stat.h>` and the remaining app headers stay, because the file and folder extraction tests still use them. In the other file, the header comment loses its mention of image flags. I still need to check whether `RecordingSink`'s `onAdd` hook and `threads` field are used by any other test; if they are not, they become dead helpers worth trimming. Nothing new needs pinning. The remaining extraction and icon-list tests should build and pass unchanged.